The profile functions read and parse the whole INI file again on every call. A device database with thousands of sections, read key by key, therefore pays for a full parse per key. A change to the file must still show up on the next call. Readers also need a way to ask many keys against one consistent version of the file.

Odd files are handled badly. A FIFO in the file's place makes a read hang. Opening a terminal device may disturb it. A read-only file is silently replaced on write.

Wanted: only regular files are read or written, and anything else reads as missing and fails to write at once. A read-only file is refused with EACCES.

Today every getter goes through `Load`, which calls `ReadFileBytes` and `IniDocument::Parse` each time. `ReadFileBytes` opens the path with plain `O_RDONLY`. On a FIFO with no writer that open blocks. On a terminal device it opens the line, which may raise its modem lines. `WriteFileAtomically` refuses only a path that exists and is not regular, and then it always says EISDIR. It does not check whether the file is writable, so the temporary-file-and-rename path replaces a read-only file, since the rename needs only the folder to be writable.

For speed, I keep a parsed `IniDocument` per file, handed out as `shared_ptr<const IniDocument>` through `LoadIniFile`. A copy is reused only while the file's stamp is unchanged. The stamp holds device, inode, size, and modification and change times in nanoseconds. That way the "seen by the next call" promise holds without a full read each time. An atomic replace gives a new inode, and ctime catches most in-place edits.

A cache without such a check would be quicker but would break that promise, so I don't use one. On top of the cache sits a `ProfileSnapshot` class. It takes one document up front and answers `GetString`, `GetInt`, `GetSection` and the rest from it, so a bulk reader sees a single version and checks the stamp once. I think the free functions can probably become thin wrappers over it. `FoldProfileName` gets exported so callers can index names the way they are matched.

`EditFile` must not edit from a cached copy. It reads from disk under the write mutex and calls `ForgetIniFile` after writing. `Unquote` can take a `string_view` to avoid copies.

For regular-file handling, `StatRegularFile` checks before any open, so a device found by that check is not opened. The open adds `O_NONBLOCK | O_NOCTTY`, then `fstat` re-checks, which closes the gap if a FIFO is swapped in between. A directory gives EISDIR and anything else EINVAL. For writes I check the permission bits as well as `faccessat` with `AT_EACCESS`, because root passes every access test. The check is done on the resolved target, so a symlink to a read-only file is refused too.

The header comment promises that a written line takes the line end most lines have. That lives in `IniDocument` and still needs a look. The `SettingsStore` store on top should inherit the refusals, but I should confirm it does.

Tests should pin down several things:
- A read-only file refuses write and delete, keeps its exact bytes, and still reads back.
- `WriteFileAtomically` fails with EACCES both directly and through a link, and leaves no temporary file.
- A FIFO in a key file's place returns promptly, reads as empty so defaults come back, and fails to write.